Languages are passed around as bare ints. Today the hint text code takes an int language, so callers write hintText(hint, 3) and tests loop over 1 to 5. That is easy to misread and lets any stray number through. The interface language should be a proper typed value everywhere, including in the hint wording, so that callers name the language they mean.

Right now colours, wordsFor and hintText all take an int language and pass it to textOf, which picks each word from the catalogue. The meaning of 3 as English lives only in comments: one in the text catalogue's header, next to LanguageCount and isLanguage, and one at the top of the windows' texts header. The catalogue is moving to a Language type kept in state/Language.h, and textOf now takes it. These three functions should simply take a Language and hand it through unchanged. Casting back to int at this boundary would keep the old ambiguity, so I won't do that. The functions' logic doesn't change: wordsFor still builds its lambda over textOf, and hintText still starts from wordsFor.

Callers have to change along with this. The benchmark and the end-to-end test pass Language::English where they passed 3. The hint test loops over EveryLanguage instead of 1 to 5. That test should still check that the English text matches exactly, and that every language gives non-empty text with no '%' placeholder left unfilled.